When answers are loaded from a text file, one answer per line, a typed `<br>` is stored literally. It is the only way to put a line break in such an answer, so it should become the same CR LF line break the wizard writes. Only the exact lowercase form should count; `<BR>` and `<br/>` stay as written.

Characters that Shift-JIS merges with a look-alike, such as 〜 becoming ～, should also survive as typed. Typed text left over from an earlier load should be cleared.

Today `fill_answers` converts each line from `split_answer_lines` to Shift-JIS, cuts it to length, and warns by answer number. A `<br>` passes through as four literal characters, so the expectation for "一つ目<br>" is `sjis("一つ目<br>")`. That is wrong for this input. A text file holds one answer per line, so `<br>` is the user's only way to ask for a line break, and the wizard records a line break as CR LF. I'll match exactly the lowercase `<br>`. `<BR>` and `<br/>` can plausibly be meant as literal markup, so their case stays as written. The table test pins both behaviours, including two breaks in one answer.

The second gap is characters that Shift-JIS folds together. "波〜" stores the same bytes as "波～", so the modern page and its record would show what the user did not type. The answer form now offers a way to keep the typed text beside the bytes where the bytes alone would give back something else. `fill_answers` should probably store through `set_answer` or `keep_typed` rather than writing bytes directly. The bytes stay authoritative: answer 1 must still be `sjis("波～\r\n線")`, while `typed_answer` returns "波〜\n線", with the typed line break as LF.

The edge cases the new test pins are these. An emoji round-trips through its `&#128512;` form, so no typed copy is kept and `typed_answers[2]` is empty. An empty line must clear any typed text left in that slot from an earlier pass, as slot 3 checks. The test file needs `record/answer_form.h` for `typed_answer`.